When the peer answers a frame with a reply kind that cannot answer it, for example an acceptance to a request or data to an advise start, the client takes it as a normal reply. For a request, that reads as "no data". It should instead count as a protocol break and end the conversation, like any malformed frame.

A related problem: cancelling a bridge that is still starting, by closing its stream from the idle callback, should end the wait promptly. Today the wait keeps going.

Today `transact` hands back whatever `await` returns for the frame's id. `await` filters only on the id. So an `Accepted` reply to a `Request` reaches the caller, which probably reads it as an empty answer. A `Data` reply to `AdviseStart` probably passes as success. I'll add a predicate pairing each request kind with the reply kinds it allows. `Refused` fits anything but `Disconnect`, `Data` fits only `Request`, and `Accepted` fits `Connect`, `AdviseStart` and `AdviseStop`. On a mismatch, `transact` closes the stream and returns nothing, so later transactions fail at once.

The bridge greeting goes through `await` directly, not `transact`, so its caller must itself insist on `Accepted`. That caller needs a way to abort a start, by closing the stream. So `waitReadable` must check `isOpen()` after calling the idle callback and give up if the stream is closed. The tests should cover both mismatched kinds, and check that the client is disconnected afterwards and that later calls fail without waiting out their bound.